When a device is removed or brought back, both grids refill: the device table and the routing matrix. After that the keyboard user has lost their place. Neither grid has a current cell any more, so the arrow keys, Space and Enter do nothing until the user clicks or tabs away and back. I want each grid to keep its current cell through such a refill. It should land on the same device, port or route if that still exists, and otherwise on the nearest row and column. Keyboard-only editing should go on working at once.

Today rebuildDeviceTable and rebuildMatrix just call the model's rebuild. When the device count changes, the model resets, the view's currentIndex becomes invalid, and keyboard navigation has nowhere to start. When only routes change, rebuild keeps the same size, and probably the current cell survives there. So that path needs no handling, only a comment saying why. Restoring by row and column number alone would be wrong. If Keys is removed, Synth's ports move up two lines in the matrix, and a numeric restore would put the user on a different route.

So before rebuilding I record the current cell. I store its row and column numbers together with a key that says what each line stands for. After rebuilding I look for the line with that key. If no line has it, I clamp the old number into the new range. For identity I build a key from vendorId, productId, serialNumber and deviceName, so the key stays stable across refills no matter which slot the device sits in. RoutingMatrixModel needs these keys per slot, stored at rebuild. Its lineKey returns that key plus the port number for port lines, and "line N" for the header and router lines. DeviceTableModel::rowKey does the same per row, with "row N" for the header. Device table columns are fixed, so the column index serves as their key. The restore must leave the view alone if it already has a valid current index, or if the model is empty. Two identical devices share a key, so the first match wins, which is acceptable.

A test should drive everything from the keyboard. It puts the matrix cursor on a Synth route and removes Keys from the table with End and Space. It then checks that the table cursor stays on row 1 in the remove column and that Left works. Finally it checks that the matrix cursor has followed the same Synth route, now two lines up.